Two things about database backups need fixing. First, the reasons a copy is rejected are fixed Portuguese text built in code: free-page list faults, a file size that does not match its page count, and SQLite's out-of-memory case. Users running the application in another language see them untranslated, so they should go through the translation catalogue like the other error messages. Second, when a file from outside is fully verified and copied, reading it should leave the files beside it exactly as another program would find them: bytes, modification times and owners unchanged.

Today the page checks in this copy code assemble their failure reasons with QStringLiteral and arg(). listaLivreInteira reports an invalid trunk page, a trunk claiming more leaves than fit, an invalid leaf page and a count that disagrees with the header. verificarPaginas reports a file whose size differs from pages times page size. All of these reach the user through falhar, and the rest of the application already goes through t() with named keys. These strings are the odd ones out. The same kind of message in db_backupValido, covering triggers, views and missing tables, is being moved to keys at the same time.

I'll give each message its own key under erro.backup_motivo_ and pass the numbers as named values: pagina, folha, folhas, contadas, livres, and for the size check bytes, paginas and pedidos. Named placeholders matter because translators may need the numbers in a different order than the Portuguese. The page numbers are quint32 and the sizes qint64, and both go into QVariant without trouble. The size check has three values, so I'll build the map as a local first and wrap the branch in braces so the falhar call stays readable. The keys still have to be added to every catalogue the project ships. I need to check where those live and that t() renders the placeholder names as I expect.

The "sem memória" fallback in Ligacao is a different case. When sqlite3_open_v2 fails without even giving back a handle, the only cause is memory. Every other error on that path is sqlite3_errmsg text, which is SQLite's English and untranslated anyway. So I'll use sqlite3_errstr(SQLITE_NOMEM) for consistency rather than add a catalogue key for one unlikely line.

The larger change is how the source is opened. At present both the source and the partial copy open through VfsCopia::nome(). Underneath, SQLite's Unix layer opens a -wal or -journal beside the database for writing, even for a read-only connection. When the program runs as root, it also gives those files the database file's owner, so a shop's files can end up with new timestamps or owners after we merely read them. The other layer handles this. It keeps a descriptor of its own for a log or journal beside an untouched file and only reads through pread. I'll pick that layer, nomeIntocado(), for the source when m_verificacao is Verificacao::Completa, and leave the copy on the normal layer because we own it and must write to it. I'm tying it to full verification because that is probably the path used for files that come from outside, while our own store keeps the layer with read-ahead. A one-line comment there should say why.

Edge cases: a log held open and live by another program while we read. A short read on a log, which the read-only methods zero-fill and report as SQLITE_IOERR_SHORT_READ. A missing log, which must still fail cleanly rather than create one. Writes and truncates on the untouched files return SQLITE_READONLY, which should never be reached while reading.

Tests should record each file beside the source, including its hash, mtime and uid:gid. They should age the files by a day and, under root, chown the main file, then back up the source with another sqlite3 process holding it open, and check that nothing changed. The damage cases also need coverage: an extra page at the end, a free count one too high, and a trunk pointer far out of range. Each should come back as Resultado::Danificada with the translated reason.